In the moment form, a huge section height such as "1e39" is rejected with "应为大于0的数值", which misleads the user because the value is positive. It should be refused with a message saying the number is out of the allowed range. The section values go on as 32-bit floats, so anything beyond that range must still be refused.

Today ReadPositive treats three cases alike under kNotPositive: a value that is not above zero, one that is not finite, and one above 3.0e38. So "1e39" for the height produces "截面高度为“1e39”，应为大于0的数值。", which is wrong for the user. I mean to keep the !(out > 0) check with its own message. Then I add a separate check against FLT_MAX, because b, h, as and the concrete are later held as 32-bit floats, and that check reports "，超出允许范围。". Using FLT_MAX instead of the hand-written 3.0e38 ties the bound to the real type. An infinite value is greater than FLT_MAX, so it lands in the range case. A NaN fails the first test.

The test table in this file gets one more row: field 2 given "1e39" must produce "截面高度为“1e39”，超出允许范围。". In the deflection form's CheckField, the range check also needs widening. Floor and beam keep their 32767 limit. Every other field except the shape is compared against FLT_MAX. A test there should confirm that an over-range height is refused under the 截面高度h field.